The random-entry stress test checks that totals match the audit after a long run of title and author entries. It never checks that the catalogue repair, the same one the checker runs, finds nothing to fix. If an entry path leaves a last-number counter wrong, the repair would quietly hide it. The test should catch that both during the run and at the end.

The test loops over random entries and counts how many are saved and how many are rejected for invalid arguments. Afterwards it compares the LIBGEN totals with the TITULOS sums, runs ActualizacionGeneral, and requires auditarCatalogo to report nothing. The repair routine in maintenance/Reparacion.h is never called. A broken last-number counter would pass here and only show up when a user runs the checker. I want the test to assert that repararCatalogo returns an empty cambios list, meaning the entries left nothing for the repair to change.

I call it every 80 iterations, when i % 80 == 79, so that drift is caught close to the entry that caused it. Calling it on every iteration would slow the stress run for little gain. At the end I call the audit, then the repair, then the audit again. The repair must find nothing, and the catalogue must still audit clean after it runs. It probably matters that the repair is given the Catalogue, not just the connection. That lets it touch state the audit cannot.